A replace all that runs over many matches works in batches and lets events in between them. If another document is brought into the editor during that time, for example by a program's request that switches tabs, the batches already applied to the first document never reach its undo log. The run stops, its open record is lost, and the user cannot undo that partial replacement. The group opened for the replace all also stays open in that log. The batches already done should land in the first document's log as one undoable step, and the group should be closed.

Today the recorder handles a ranges transaction only through LogChange with uoReplaceRanges at phase 2. It builds a urRanges record, writes the begin mark and the saved selection, pushes the record onto FStack, writes the current target selection and the end mark, and trims. Everything goes to whatever stack is attached at that moment. When another document's log is attached between batches, that attach drops the run's open transaction. The caller in ReplaceMatches then sees that FUndoStack has changed and returns without logging anything. The edits are real text in the first document, but its log has no record of them.

I am pulling the push of a ranges transaction into a helper, pushRanges, which takes explicit before and after selections. It uses uoReplaceRanges for the marks, not the incoming operation. The phase-2 path calls it with FSavedSelection and FTarget.GetSelection(). The new entry point, LogRangesInto, calls it against a stack the caller passes in. Rather than duplicate the logging code for a second stack, I swap FStack with std::exchange and restore it through a TScopeGuard, so a throw from PushRecord or a mark still puts the attached log back. Before pushing I call writePendingGroupBegin so the group's begin marks are in place. Afterwards, if that stack is still in a group of the requested kind, I clear FInGroup and FGroupKind and write the group-end marks with the after selection. Nothing happens while logging is off or during replay.

The caller needs a way to tell whether the original stack was freed meanwhile. For that the stack exposes a weak lifetime token, and the caller checks it before the call. It also skips the call while the recorder is still in a transaction. The tests should cover a document swap between batches, and check that the original log then undoes the done batches in one step with its group closed. Swapping back to the same document also drops the open record, so that case should get the same result.